The per-source-limit note fires on a guess from the order of answered and lost probes. Ordinary loss makes the same patterns, and other checks sharing the address can hit the limit unseen. The note should rest on the responder's own report of what its limit dropped.

Today addSeriesFindings finds the first probe that was not answered. If at least two answered before it and everything after it is answered or silent, it calls the result the responder's per-source limit. That heuristic is unsound. Random 10% loss easily produces "a few answered, then silence", or an interleaving that passes the check. Meanwhile a limit exhausted by other checks from the same address or NAT can leave this run with every probe answered and no pattern at all. Refining the pattern cannot fix either problem, because the order of answers carries no signal about the limit. The only trustworthy source is the responder's own count of what it dropped from this source in the last minute.

So the Report gets an optional holder for that count, ResponderLimits with perSourceDropped. It stays empty until the responder's limits request has run. The finding fires only when the holder is present and the count is above zero. Whatever fills it from the limits request still needs wiring elsewhere.

The finding stays info. The run is still judged on its loss, so a lossy run remains a warning.

Tests should show that the old loss patterns, both with no limits and with a count of zero, no longer raise the note. They should also show that an all-answered run with a nonzero count does raise it, with the count in the text.